When the toolkit's windows are shown on a real X server, the screen it reports stays a fixed headless 1920×1080 with a menu bar along the top. Screen points then do not match the server's, so windows, menus and panels get placed against the wrong bounds. A menu or panel opened near an edge can also run off the screen. The reported screen should follow the X server's size while windows are shown there, and go back to the headless screen afterwards. Pop-ups placed by a top-left point should stay on screen.

Right now the file has a fixed constant, kScreenFrame, of 1920×1080. ScreenFrameMessage, ScreenFrame and VisibleFrame all derive from it, and VisibleFrame always takes kMenuBarHeight off the top. That is fine when headless. On an X server the root window has its own size, and nothing of ours draws a menu bar there, so both the frame and the visible frame are wrong. I'll keep the constant as the headless default and put a mutable g_screenFrame beside it that everything reads. SetScreenSize sets it from the server's size. An empty or zero size puts the headless frame back, so the X side can reset it when it stops showing windows.

For the visible frame, the menu bar should only be subtracted on the headless screen. I have no separate flag for that, so I compare the current size with kScreenFrame's and subtract the bar only when they match. The catch is that an X server whose root is exactly 1920×1080 would lose 22 points it shouldn't. An explicit "headless" flag would avoid that, and I should weigh whether the simpler size check is acceptable.

KeptInside now lives only in the tooltip code. I'm moving it here and declaring it in the private header so CModalPanel::Place can also clamp a top-left-placed panel, such as a menu near an edge, inside ScreenFrame(). Its rule stays the same: clamp each axis only when the rectangle fits on that axis, so an oversized window is left alone. Tests should cover three things. SetScreenSize with a real size changes both the frame and the visible frame, with no bar. A zero size restores 1920×1080 with the bar. KeptInside shifts a rectangle that fits and leaves one that is too large untouched.